The grid's notification code and the rest of the codebase mix brace and comment styles. Some places use opening braces on the same line, compact one-line structs and doubled spaces before trailing comments. Reviews get noisy and diffs drift. The code should follow one consistent layout everywhere, with no change in behaviour.

In CRGrid::NotifyOwner the sort branch opens its brace on the same line as the if. The fallback record is declared as a one-line anonymous struct holding only an NMHDR. The namespace closing comment has two spaces before the slashes. Related headers and framework sources show the same pattern: K&R-style braces, single-line struct and inline function bodies, and trailing comments padded into columns. I want one rule everywhere: opening braces for functions, control statements, enums, structs and classes on their own line, one member per line, and a single space before a trailing comment. Short namespace blocks like the CRDBException forward declaration get spread across lines too.

This should apply across the project, not just this file, so a formatter configuration is probably the right tool rather than hand edits. The change is purely in whitespace and layout. The offsetof static_asserts should still hold and need no change, and the notification behaviour stays identical. A test is just that the build passes unchanged and that rerunning the formatter leaves nothing to change.